Several test files build the same setup by hand: a temporary folder with a program folder and a copy of the sample game, an AppState pointed at the game, the favourites imported, and the recording window cleared. The chattr-based immutable-folder guard and the editor-on-sample window are also copied between files. The copies have started to drift, for example in their skip messages and in how they lay out their folders. I want each of these setups to exist once so the tests read the same way and a fix to one applies everywhere. No test should change what it checks.

In the write-paths test file, Env currently owns a TempDir, a FakePlatform on dir.file("program"), a RecordingWindow and an AppState. Its constructor creates the program folder and copies the sample game into dir.file("game"). It then sets GamePath and calls ImportFavs. After that it checks ImportSucceeded, renames fav 4, selects it and resets the window. The hostile-folders test has nearly the same Env. I am moving the shared part into a shared import fixture, test::ImportedSample, built on the sample-game layout the other tests are moving to. That layout keeps the program folder and the games folder as separate temp dirs. Env then only adds its own tweaks. I prefer inheritance over wrapping because the lambdas already reach e.state, e.window and e.platform directly. With inheritance those names keep working, and only the folder references have to change.

Those folder references are the catch. The "exchange export" path writes to dir.file("program/OUT.KJZ"), and it becomes e.program.file("OUT.KJZ"). LeftoverSiblings walks everything under dir to find ".kitsmith-new" siblings. No single root holds both the program and game folders any more, so it has to walk e.program and e.games in turn. Leaving either one out would let a half-written sibling in that folder go unnoticed, so both loops must stay. The Env constructor still relies on the base having imported the favourites and cleared the window before its own lines run. The base-class constructor runs first, so that ordering holds, but I still need to check in the helper that the window really is reset.

The other files follow the same plan. The hostile-folders and prefs tests drop their local Immutable classes for test::Immutable and use the shared skip text test::NotImmutableHere. The prefs fixture uses SampleGame with empty contents. The editor test uses test::SampleWindow. Every existing test should keep passing unchanged. The leftover-sibling check is the place to confirm that both folders are still searched.